The caller screen's consultation (" 상담") action does nothing today, because the consultation log is not yet part of the running program. Operators want it to bring up the consultation log with the current caller filled in for a new entry, so calls can be logged without retyping.

Right now the shell owns the main window, the caller window, the daily order window and the driver board, each as a unique_ptr member, with accessors for the daily window and the board. In bindHost, host.OnConsult is deliberately left empty with a comment saying so until the consultation log is part of the program. The fix is to make the log one more shell-owned window: a TFormSLFront member, forward-declared in qd::consult::ui so the header stays light. It is created hidden in start(), built from the program and data folders, and exposed through a consultWindow() accessor in the same way as dailyWindow().

I am declaring front_ before daily_ and board_. The existing comment orders the board after the daily window so the board is freed first; the log does not depend on either, so placing it earlier keeps that rule intact. OnConsult has to return false when front_ is null, which covers a call before start(). Otherwise it brings the window up and passes custNo, name and phone to TakeCaller. shutdown() must close the log if it is visible. A test should check that OnConsult fails before start(), and that after start() it shows the log with the caller's details handed over.